The UI buffer and geometry types carry helpers that no production code calls. Rect::clamped_into and Buffer::set_style with its StylePatch and Style::patched have no callers. The with_fg/with_bg/with_bold builders and Rect's left, top and contains accessors are unused too. Buffer::to_lines exists only so tests can read a screen as text. Please trim this dead surface so the rendering core stays small and easier to read, while tests can still inspect drawn screens as plain rows.

Right now the implementation file defines Rect::clamped_into, which clamps width and height to the bounds and then moves x and y inside. It also defines Buffer::set_style, which walks the intersection of a rect with the buffer area and patches each cell's style. Last is Buffer::to_lines, which concatenates each cell's symbol() per row. As far as I can tell, the first two have no callers. The third is used only by tests: the buffer unit tests, the glyph-width checks and the fleet screen tests. Keeping test-only helpers on Buffer widens the public API for no production reason.

I'll delete clamped_into, set_style and to_lines from this file. In the header I'll drop their declarations, the StylePatch struct, Style::patched, with_fg, with_bg, with_bold, and Rect's left, top and contains. with_reversed, right, bottom, is_empty, inner, intersection and row stay. Before deleting, I should grep the whole project for each removed name, since something may still reach a builder or contains. The test callers of to_lines will switch to a test-support helper, testing::buffer_lines in a unit/ui screen_text header. It has to produce the same text as to_lines did, one string per row with every glyph once and trailing blanks kept. Otherwise the existing expectations about wide glyphs and replacement characters would shift.

No behaviour changes for the running program. The existing buffer tests are the check: the one-cell-per-character, control-character, wide-glyph and clipping cases should pass unchanged against the helper's output.